Today a page's record is coded only after the whole page has been screened, so coding cannot overlap the screening. I want the record coded a few lines at a time as lines become final while the page is still being screened. The record that results must match the whole-page record byte for byte. That includes noise-like pages whose coded data outgrows the bitmap and must be coded again.

Right now BuildPageRecord takes the slot's one-bit bitmap and hands it to CompressInto with room sized to linebyte times height. If the result comes back negative, meaning the page is noise-like and codes larger than the bitmap, it frees the output and codes again with the measured size, since coding is deterministic. All of this runs after screening is done. I'm splitting that work into a start call, a call that codes lines up to a given row, and a finish call. Finish falls back to coding the whole page when line-by-line coding isn't possible: JBIG-KIT, or no memory. The lead-in and header go in front of the data in a shared step, so both paths produce the same framing.

The risk is drift between the two paths. That covers the overflow retry, the partial feeds, and a finish that has to code whatever lines remain. The test should build a whole-page record with Build and a streamed record fed at uneven points: 1, 2, a third of the height, then height−1, leaving the last line for finish. It should compare the two byte for byte. I'll run it on a sparse text page and on a random 512-wide page that overflows the bitmap. Stderr is captured to keep the debug chatter out of the output.